The same small ASCII uppercasing helper is copied into many files across the driver, host simulator, transfer code and tests. Sometimes it takes a string, sometimes a string_view, and a few places write the loop inline. We want one shared uppercasing routine used everywhere, so case folding behaves the same throughout and there is only one place to fix or change it.

This test file, which replaces global operator new and delete to watch allocated blocks, has its own Upper in an anonymous namespace. It takes a std::string by value and applies std::toupper to each byte, with a cast to unsigned char first. The password-copy tests rely on it. Other sources hold near-identical copies, some taking std::string_view. The shared helper in platform/text_case.h probably takes a string_view, or has overloads, so both kinds of caller keep compiling. I'd rather put a using-declaration in each anonymous namespace than rewrite every call site. That keeps calls to Upper unchanged and pulls the shared version in under the old local name.

Because this test counts heap blocks, I need to check whether the shared Upper allocates exactly as the local copy did. Copying the argument into a new string gives at most one block per call, and the test must still allow for that. The shared routine must also keep the unsigned-char cast, so bytes above 0x7F are not passed to toupper as negative values. A test should pin down that Upper returns an uppercase copy, leaves the input and non-letters untouched, and handles an empty string. The password-copy test results should stay the same.